When the service reads a notification text, detaches or stops an operation on one of its own threads while an open replaces the device connection, the device manager can destroy the connection while that thread is still using it. Every entry that reads the connection must keep it alive until it has finished with it, even if an open drops it in the meantime.

Today the header hands out a raw FingerDevice pointer. It loads and stores the record's bio_priv atomically with acquire and release order. That makes the pointer itself consistent, but nothing keeps the object alive. ops_open clears the record and asks DeviceManager::getDevice for a connection, and the manager may destroy the old one during that call. A thread that read the pointer just before then works on freed memory. The atomic pointer only narrows the window; it cannot close it.

I want the manager to own connections through shared ownership. Readers will get a shared_ptr copy, and vtbio_connection and vtbio_set_connection move out of the header into a source file. The record still names the connection but holds no reference of its own. That way dropping the connection is the manager's decision alone, and whoever still uses it keeps it alive through their copy. Because a lock-free raw load can't mint a reference, the lookup has to be done under some lock or an atomic shared_ptr.

Several other places follow from this. getDevice has to hand back a shared reference. ops_open passes device.get() to calibration. beginOperation, connectionOf and the callbacks have to hold the reference for the whole operation. ops_free and the test DeviceRecord clear the record's connection.

A test should read the connection, drop it from the record, and check that the held reference still works and that later reads return null.